Each benchmark program defines its own copy of the same wall-clock helper, a steady_clock reading in seconds. The copies have already started to drift in small ways, and a fix or change to how time is read would have to be made in many places. I want all the benchmarks to read wall-clock time through one shared helper, with the same timings printed as today.

Today this benchmark has a file-local Now() that returns steady_clock time since epoch as a double in seconds. It uses Now() in three places: to stamp each captured line in the cout-redirect buffer so step times can be reported, to time each run in Timed next to CpuTime(), and to time building the large sphere mesh. The other benchmarks carry the same function, some as an inline in a namespace and some written with a using-directive, so the duplication is the whole problem. I will put a single Wall() in a shared BenchSupport.h, under a benchsupport namespace, include that header here, and bring the name in with a using-declaration inside the anonymous namespace so the call sites stay short.

I am choosing the name Wall over keeping Now because these files also read CPU time (CpuTime here, ProcessCpu elsewhere), and Wall makes clear which clock a number comes from. I am keeping CpuTime local for now, since the CPU helpers differ from file to file and merging them is a separate job. Wall must stay steady_clock and return seconds, so the subtractions and the printed figures mean the same as before. The chrono include can probably stay, but whether anything else in this file still uses it needs a look. The build rules also need a look, so each benchmark target can find the new header. No new test is needed. It is enough that every benchmark builds and prints timings in the same form as before.